The ColorLabel rendering tests check the two painting modes in separate tests, each on a fresh label. Nothing covers a label that is first drawn without a back colour and then given one, resized, refonted and given new text. That is how the dialog actually uses it. I want one test that walks a single label through both modes in that order, so the switch between modes on a live widget is covered.

Today there are two ColorLabel tests. The first builds a 160 by 50 label with a black back colour, red text, an "MS Serif" font at 240 and the text "12.345". It renders over magenta and expects no magenta left and more than 20 red pixels. The second builds a 200 by 30 label with "mA" and no back colour. It checks that the dialog shows around blue text, and that the text falls inside the 40-pixel band chosen by the alignment. Each test starts clean, so neither one exercises a label whose state changes after it has been painted once.

I'll fold the first test into the end of the second and give the result a name that covers both behaviours. The no-back-colour checks run first, while the label is still in its default state. Then the same label is resized to 160 by 50, given the back colour, text colour, font and new text, and rendered again with the same assertions as before. Running the steps in this order shows that setting a back colour later fully replaces the transparent look: not one magenta pixel may show through. A short comment before each half keeps the two stages readable. The second render declares its own `image`, so I need to check that it doesn't clash with the one already used for the alignment loop in that scope.

In the same spirit of keeping tests self-contained, the icon test's small `Image32` helper can go. It only wrapped the icon lookup and its 32-pixel pixmap conversion, and that can be inlined from the `icon` the loop already holds.